k52gen's first window appears later than it has to. The simulator widget's constructor and the main window's icon decode terminal images on the main thread before anything is drawn. The first picture needs only the case and the twenty released keys, so it should show sooner, with every image drawn pixel for pixel as it is today.

Today TerminalImage decodes each image on demand into function-local statics. SimulatorWidget's constructor calls it for the case image up front, and MainWindow sets its icon from image 500 while it is being built. All of that decoding sits on the main thread ahead of the first flush. My plan is to have the images of the first picture decoded on a worker, through std::async, as soon as the application object exists. Qt's image plugins should not be looked up before that. The worker produces QImages, because QPixmap belongs to the GUI thread. The first TerminalImage call collects the future and converts each result with QPixmap::fromImage. It skips null images, which fall back to the on-demand load, and any slot that is already loaded. Registering the resources has to work from either thread, so it moves into a shared path helper. The icon also has to stop blocking the first picture. I will set it on a zero-delay timer after the simulator's first paint.

The test for this widget prefetches, then checks that the case and every released key come out non-null and equal to a plain QPixmap load of the same resource. It also checks that a direct decode returns exactly those ids, in order, all non-null. It must run before any other test draws, because once the cache is filled the prefetched results are ignored. The main window test needs a check that the icon turns up after exposure at 180×400. The startup benchmark should be able to run other k52gen builds side by side, so the two startups can be compared.